The game screen tests check that entering the game afresh restarts the level and moves the level-track counter on. They never check which tune actually plays. What is missing is coverage that each fresh level start, once the previous tune has had its time, asks the music player for the next of the three level tunes: MUS_LEVEL01, then 02, then 03, then back to 01. The sequence should start from wherever the counter stands. Without this, a regression that advances the counter but plays the wrong tune, or nothing at all, would go unnoticed.

The existing test, EnteringAfreshStartsTheLevelAndTheNextTrack, only looks at g_Screen.levelTrack. It shows that a start within the 30 s window keeps the track. LevelTracksCycle covers the cycling of the counter itself. Nothing ties the counter to what the music player is told to play. The tune the player is given is the behaviour a user hears, so I want a test that reads MUSIC_State()->track->name after each STATE_Set(STATE_GAME, false, false).

I'll add a test that sets up a level with LevelUnderWay, mode 0 and level index 0, and sets levelTrack to 0 as it is after start-up. It then starts the game four times. Before each start it zeroes g_Screen.levelMusicTimer, so the previous tune counts as having had its time. Zeroing the timer is how I get past the keep-the-track rule without waiting. After each start it asserts that a track is present and that its name is MUS_LEVEL01, 02, 03, then 01 again. It also checks that levelTrack ends at (i + 1) % 3. Running four starts pins down the wrap-around from the third tune back to the first. SCOPED_TRACE on the index makes it clear which step fails.

The music state lives outside the test and would otherwise leak between tests. So the fixture calls MUSIC_Reset() in both SetUp and TearDown, and the file includes audio/music.h. The header comment gains a mention of the next level tune. The test relies on the archive the fixture builds giving the player something to name as the track. Whether a missing tune file still leaves a named track needs a look in the music code, and if it does not, the test will show it.